When a save from the menu is written to disk but not every file is in place yet, the player is told nothing beyond the green success message. The player should get a red note saying the game is saved but something is still pending, just as a failed save already gets a red message.

Today mnuSAVE_Click plays the squeak, shows the green "All items, money, and stats saved" message, and then calls SaveGame. SaveGame returns an optional string, and a red "could not be saved" message follows only when that string is set. The file group writer now distinguishes a write that failed from one that is committed but has a file not yet in place. SaveGame therefore returns a WriteResult instead of the optional. With only an optional there is no way to carry "written, but with a note", so I can't keep the old check.

I'll branch on written(). When it is false, I keep the existing red failure text with the message appended. When it is true and the message is not empty, I show a red "The game is saved." followed by the message. The green line stays first as before. Other callers need the same treatment: GenerateWorld, ResolveStrike, WriteRoomBack, the benchmarks, and the tests, which would now compare .message against empty. A test should force the not-yet-in-place case and check that the red "saved" wording appears and not the failure wording.